The game's look (window size, text grid, button geometry, theme colours, board view placement and disc colours) is written out as bare numbers in several places. The start-up code, the test fixture, the test helpers and the benchmarks each repeat 384, 480, 48, 30, 28, 444, 0x202020 and the rest. The status-line drawing also sits inside the game-state code. Changing one value today means hunting down every copy, and a test can silently drift from what the game really draws. There should be one place that defines how the game looks and lays itself out, shared by the game, its tests and its benchmarks.

Right now the start-up file keeps its own WINDOW_WIDTH, WINDOW_HEIGHT, TEXT_COLUMNS, TEXT_ROWS and BUTTON_* constants in an anonymous namespace, plus a local setGameTheme that sets faceColor 0x202020, textColor 0xE0E0E0 and buttonFaceColor 0x303030. It also calls initBoardView with the literal arguments 48, 20, 0, 48, 0x404040, 0x505050, 0xB0B0B0, 0x101010. The test fixture's openGameWindow copies the theme by hand. The test helpers compute button and hole centres from 28, 48, 444, 12 and 432. The benchmarks repeat the board view call too. Since these constants are file-local, nobody else can reuse them, and duplication is the only option left.

My plan is to lift all of this into a shared look header and make the layout values public there: window and grid size, button left, top, width, height and a named spacing, cell size, board offsets, and the disc colours. setGameTheme moves there as well, together with an initGameBoardView that wraps the one initBoardView call with the game's values. The start-up then just calls initGameBoardView, and the button loop uses BUTTON_SPACING instead of a bare 48. I prefer a wrapper function over exporting the eight arguments. Otherwise each caller would have to rebuild the argument list in the right order, and that list is exactly what keeps getting copied.

The status line has the same problem. statusTextX and showStatus live in the game-state code, yet they are pure drawing, and start-up and the tests need them too. I'll move them into their own status-line unit. I must keep the clamp of the length to 1 << 24 and the centring arithmetic unchanged. gamestate then includes the status-line header for newGame's call and drops its theme and algorithm includes.

The other callers need to be updated with this. The fixture should call setGameTheme after resetting the theme. Helpers like buttonX, BUTTON_Y, holeX, holeY and rgb(frame) should be expressed through the named constants. The benchmarks should use WHITE_DISC_COLOR and BLACK_DISC_COLOR. The key check is that the values come out the same as before: holeY of row 1 must still be 384 when 8 * CELL_SIZE + BOARD_Y_OFFSET is 432, and buttonX must still land at 48 for column 1. The existing pixel tests, such as the start screen's button frame at the button's top-left and the hole colours, should keep passing unchanged, and that pins the look down.